The source files have drifted from the project's agreed formatting style. Some places put empty class-definition and constructor bodies on one line. Some switch cases put the return on the line after the label. Alignment and wrapping also differ from file to file. We want every file brought into line with the current formatter configuration, so that later edits produce diffs with real changes only and no whitespace noise. Behaviour must not change at all.

In this file, the PF_DEFINE_CLASS block for RVMiniControl and the RVMiniControl constructor each close an empty body on the same line. In miniControlThemeColor, each case label sits alone with its return statement on the line below. The other touched files show what the formatter configuration wants. It puts empty function and macro bodies on their own brace lines, wraps long calls and initialisers at the column limit, and breaks base-class lists before the commas. It also keeps short case labels on one line with their statement. So the fix here is to rerun the formatter, not to hand-tune these lines. Editing by hand would drift again the next time anyone formats.

Nothing semantic moves. Case 0 still returns lightGrey at alpha times 0.33, and cases 1 to 5 keep their colours and multipliers. The default case still returns an empty Color, which the header documents as invalid. The constructor still initialises m_bounds and m_infoWin in the same order, and the destructor stays defaulted. The same pass has to cover the sibling files too, including the cluster, the radial controls, the badge, the colour header and the tests. Otherwise the tree ends up half-formatted. No new test is needed, but the existing suites should still build and pass unchanged, which shows the reformat touched whitespace only.